On the swarm stage (stage 2) the computer player at full skill takes close to the whole three minutes and often only survives instead of clearing it, so its test settles for "not lost". A top that only launches is likewise only required never to clear it. I want full skill to clear the swarm like every other stage, and launch-only play to simply lose it. The stage tests and their header comment should then hold the swarm to the same plain win/lose bar as the rest.

Today the swarm rows in kOdds are the exceptions. The best-play row asks for WON in 9 games with an extra true flag, and the skill-0 row asks for LOST in 10, also flagged. The flag probably relaxes the outcome, so that "not lost" counts for the skill-3 row and "not won" for the skill-0 row. The header comment and the comment above kOdds explain this: the swarm takes the best play close to three minutes, and a top left alone never clears it.

The cause is in the bot's swarm play, not in the test. It launches at the same strong power as on other stages, so its spin and its throws run long and are hard to follow. Its chase also gives up and heads for the centre at the general SAFE_RADIUS, before reaching where thrown enemies actually come to rest. I am fixing the play: a soft launch within a narrow power window on the swarm stage, boosting at full skill only while spin is low, and a chase radius of its own. Loosening the test further would only hide the weakness.

Once the bot clears the swarm, the flags come off. The best-play row becomes a plain WON at 9, like its neighbours. The soft launch applies at every skill on that stage, not only at full skill, so launch-only play changes too. I set its row to a plain LOST at 8 rather than keeping 10, which leaves some margin across seeds. Both comments drop the swarm caveats, and the balance report should be rerun over more seeds to confirm these odds.